Mutable static and global state, such as Polygon's drawer and loader pointers, keeps whatever value it last had for the lifetime of the process. When the engine is restarted in the same process, for example by tests or a relaunch, stale values leak across runs. Each run should begin from the program's initial values.

Polygon::s_polyDrawer and Polygon::s_polyLoader start as 0, but once something assigns them they keep that value until the process exits. Anything that tears down and re-initialises the engine without restarting the process then sees dangling or stale pointers. The same pattern appears across many translation units: behaviour tuning floats, cached texture pointers, id counters, and the Mac shell's engine pointer and first flag. I don't want each owner writing its own reset routine, which would be easy to forget. Instead each file registers its statics with a shared helper from foundation/ProcessState.h, right after the definitions.

In this file I register both pointers through a file-scope const bool, s_startValuesRegistered, chaining the two calls with &&. The initializer runs during dynamic initialisation, after the pointers are zero-initialised. That probably makes 0 the captured start value, and the project's static-initialisation ordering still needs a look to confirm that. A test should set both pointers, trigger the process-state reset, and check that both are back to 0.